On a machine with no sound hardware, listing MIDI devices makes ALSA print an error every time the device lists are polled. This floods the console, and the noise gets worse once polling runs on a regular timer. When there is no MIDI system, the backend should report no inputs and no outputs and open nothing, with no error output. Behaviour where ALSA is present should stay the same.

Today JuceMidiPortBackend's getInputNames and getOutputNames call juce::MidiInput/MidiOutput::getAvailableDevices directly. openInput and openOutput do the same to resolve a name to an identifier. Without an ALSA sequencer those lists are empty anyway, but asking for them makes ALSA print an error each time. With MidiManager about to poll every 250 ms through startPolling, that becomes a steady stream of errors. The fix is to check for the sequencer device, /dev/snd/seq, in one small helper and return empty results before touching the framework. I could silence the log or remember the first failure. But checking the file each call is cheap and keeps hot-plug working, because a sequencer that appears later is picked up at the next poll.

All four entry points need the guard. The open calls go through getAvailableDevices too, so they would trigger the same error. The existing test FrameworkDevicesWithoutAMidiSystemListNothingAndOpenNothing should pin that down: on a machine without the device, both lists are empty and both opens return null. The new polling test uses the scripted backend, so it doesn't depend on this check.